When a layer is added to a multiview set, or an existing layer gets a new image or a live source, the output can briefly show the wrong thing. For a frame or so the new picture may appear at full-canvas size, on top of every other layer, or the layer may vanish while its item is swapped. That flicker shows up in live output. Adding or replacing a layer should look instant: no frame should show the new content anywhere but its final place and order, and no frame should show the layer missing. A layer that is hidden must stay hidden throughout.

Today every new item comes from a plain add to m_groupScene, through obs_scene_add or through AddLayerItem, and starts visible. In AddLayer the item is visible before AppendItem and ApplyLayerOrder run, so the engine can render it at the default placement and on top of the stack. In SetLayerImage and PlaceSourceInLayerAt the replacement is also visible from the start. ReplaceLayerItem then moves it to the old item's order position, removes the old item, and only at the end applies PlacementOfLayer. Between those calls a frame can show the new content at the wrong size, or show the layer with its old item gone and the new one not yet placed. The uv-mapped path adds a visible group and then puts the live item into it, which is one more visible intermediate state.

The cause is that the engine renders between my calls. Visibility is the only thing I can use to hide that. So each new item has to start hidden, and hidden from the very first frame it exists. Calling obs_sceneitem_set_visible right after obs_scene_add still leaves a window. I will do the add and the hide inside obs_scene_atomic_update, in a small helper used for both image and live sources. AddLayerItem(layer) becomes AddHiddenLayerItem. It creates the image source, adds it hidden, and stores it in layer.imageSource only once the item exists. The temporary reference is held by OBSSourceAutoRelease, so a failed add does not leave the record naming a source nothing shows.

ReplaceLayerItem gets a `shown` parameter and a new sequence. It attaches the UV filter first. It puts the replacement at the old item's order position plus one, so the new item sits directly above the old one. It then applies the layer's placement while the item is still hidden. Only then does it set visibility to `shown`, which makes the new item cover the old one. After that it strips the old UV filter and removes the old item, and the replacement falls into the old slot. Keeping the old position exactly, as now, would put the new item under the old one, and the layer would be briefly missing or covered. Callers pass layer.visible for an image change and true for a live-source placement. A hidden layer therefore never flashes.

AddLayer needs the same rule: show the item only after ApplyLayerOrder. For the uv-mapped live source, obs_scene_add_group2 gives me a visible but empty group that draws nothing. I hide it at once, move the hidden item into it, and show the item. The group as a whole is then revealed by ReplaceLayerItem.

Removing the old UV filter no longer depends on HasUvMap. It happens after the swap, so the old item renders correctly until it leaves. I need to check that RemoveUvFilterFrom does nothing harmful on a source that has no such filter. Any other callers of the old one-argument AddLayerItem or the two-argument ReplaceLayerItem also need a look, since those signatures change. The header comments should describe the hidden-until-placed contract.

A test should hook rendering or inspect scene state after each step. It should pin down that no visible item ever sits at the full-canvas default, that a layer replaced while hidden stays hidden, and that the replacement ends at the old item's order position with the layer's placement. It should also cover the uv-mapped group path, and the failure paths that return false with the record and scene left unchanged.